The decode command decides on its own whether a hex string is a frame. It checks the start byte, reads the announced length and recomputes the check byte by itself. Every other part of the tool reads frames through the shared wire-layer parser and check-byte routine instead. The command also still depends on the old ECR protocol header and the old namespace.

Decode should judge and unpack frames exactly as the terminal and replay paths do, so that a frame the tool accepts or rejects on the wire gets the same verdict when decoded by hand.

Right now `run` decides "frame" by arithmetic. The first byte must be STX or DC2, there must be at least four bytes, and `bytes[1]*256 + bytes[2] + 4` must equal the total size. It then slices the data from index 3 up to the last byte and computes the check with the local `xorCheck`. The STX and DC2 constants come from `CECRProto`. This duplicates framing rules that now live in the wire layer. The simulator and capture replay already read frames through `wire::FrameParser` and `wire::checkByteOf`, and `xorCheck` is being dropped from the Bytes helpers. So decode would drift or stop building if left alone.

My plan is to feed the bytes through a `wire::FrameParser` one at a time, but only when `wire::isStartByte(bytes[0])` holds. I stop as soon as `take` reports `Got::Frame`. The input counts as a frame only if the parser closed one exactly at the last byte, meaning `taken == bytes.size()`. That keeps the old "announced + 4 equals size" meaning. It also covers trailing junk, which leaves bytes unconsumed, and a truncated frame, which never closes. In both cases the input falls through to the non-frame path as before.

The data and check byte then come from `parser.frame()`, and the announced length from `parser.announced()`. I could just read `frame().checkOk` as the simulator does. I still recompute with `checkByteOf` because the output prints the computed value when it does not match. That call takes an unsigned int size, so I need a cast.

Other pieces move at the same time. The Console include moves to `base/`, the namespace becomes `ecrlink::tool`, and the STX comparison for the frame label uses `wire::STX`. Tests should cover these cases:
- a well-formed STX frame and a well-formed DC2 frame;
- a frame with a wrong check byte, which must still print the mismatch message;
- an input with an extra trailing byte, which must not count as a frame;
- a short input with a start byte whose length runs past the end;
- a zero-length frame.